All the settings from the profile file live in one flat record on the application state. Every part of the program reaches into that record instead of its own state. The passage, verse list, notes, output format, shell view and bookmarks, search, and the current note set all share it. This means values are copied into the owners after reading and gathered back before writing, and two copies of the same value can drift apart. Each component should hold its own settings, and the file should read and write them in place. The file format and key order must not change.

Today ReadSettings fills app.settings from LoadSettings and then calls TakeOverSettings to push values into the owners. On shutdown, MainWindow_OnDestroy stores the verse in app.settings.CurrentVerse, calls GatherSettings, and saves app.settings. Between those two points the shell code also reads the flat record directly. SetMenuMarks, LayoutPanes and CreateNoteFont each take a const Settings& or read App().settings.NoteFont. So a setting like ParagraphFormat or NoteFont has one home on disk but lives in a side record in memory. Its true owner, the passage or the notes, keeps parallel state that has to be reconciled.

My plan is to split the record by owner. PassageSettings, VerseListSettings, NotesSettings and OutputSettings go in the owners' headers. ShellSettings covers the VIEW keys and bookmarks. SearchSettings and NoteChoiceSettings stay as they are in the file and are still handed over. The field table's accessor takes a SettingsOwners of pointers, not a Settings&, so reading and writing go straight into app.passage, app.notes, app.shell and the rest. I keep a composite Settings that inherits every part, with owners() pointing at itself, so tools and tests still get one record.

The other option is to keep the flat record and make the owners hold references into it. That leaves the layering backwards, because the shell header would own passage options. Search history and note choice do need a different in-memory form, so for those the handover stays. LoadAppSettings and SaveAppSettings wrap the handover, and this file stops calling TakeOverSettings and GatherSettings itself.

In this file, ReadSettings calls LoadAppSettings and then SetCurrentVerse(app.passage.CurrentVerse). SetMenuMarks reads ParagraphFormat and Italics from app.passage and BindNotes from app.notes. The VIEW flags come from app.shell. LayoutPanes takes the shell settings, CreateNoteFont uses app.notes.NoteFont, and OnDestroy writes the verse into app.passage before SaveAppSettings. The display-options code has to follow the same way, with KeyHighlightColor moving to verse_list. The Italics check keeps its bound of 2, so out-of-range values still mark nothing.

Tests should round-trip a profile through the composite Settings and check byte-identical output and key order. Missing keys should still produce the defaults: VIEW flags 1, EndVerse kLastVerse, history " ", font weight 400. A test should also confirm that loading through app owners lands each value in the right component.